Some of the test and server sources have drifted from the project's formatting style. Using-declarations and includes are out of alphabetical order. Some lines run past the column limit, and a few blocks are indented by hand. Running the formatter over these files would produce a large diff with nothing else in it. Any later real edit would then carry formatting noise that hides the actual change. The wanted outcome is that these files match what the formatter produces, with no change in behaviour or test meaning.

In this test file, the using-declarations put `test::LinksrvTest` before `test::kStamp`. The sort the formatter applies wants `kStamp` first. Two statements also run past the line limit. One is the initializer list that fills `stored` from the FORMULA table's CODE, NAME, REMARKS, AGG2 and UPDATE fields. The other is the `EXPECT_EQ` comparing the reply to a check command against sixteen spaces. The other sources have the same kinds of drift: an include of `link/link_dialog.h` out of order, an over-indented `if` in a `SetUp`, long `check.start` and `return` lines, and a `QStringList` initializer whose columns are not aligned.

I am not hand-picking a style. I am reformatting these files so they match the formatter's output exactly. The cost is some odd-looking output, such as a chained `<< "STAFF" << "STAT" << "ID"` split onto three lines, which I accept so the formatter stays the only authority. Reflowing by hand to a layout that looks nicer would just drift again on the next formatter run.

Every edit has to be whitespace or declaration order only. I need to check that no string literal changes. The Thai text, the "-STOP-" markers and the `QByteArray(16, ' ')` are data the tests compare against, so they must stay exact. Reordering using-declarations and includes should be harmless, but I should confirm the build still compiles in case some header relies on include order. No new test is needed. The existing suites passing unchanged, and the formatter reporting no further edits on these files, is the check.